The benchmark's main function has lines that run past the project's line-length limit. These are the benchmark registrations for the C++ and Python 148 kV runs and the summary printf of medians and ratio. Other files are being rewrapped to the same limit in the same pass. Wrap these lines to match, so the whole code base has one consistent layout and the formatter reports nothing. The benchmark's behaviour and output must stay exactly the same.

In main, each round registers a Cpp and a Python benchmark with a suffix like "/148kV_10deg_Cu0.2mm/roundN". Each registration chains Unit(kMillisecond), MinTime(1.0) and UseRealTime() on one long line. After the runs, a single printf call reports the C++ and Python medians in milliseconds and the median ratio over the rounds, against a goal of at most 1.2. Both the registrations and the printf exceed the column limit. The other files in this pass are being rewrapped to a wider limit, so I am bringing this file in line with the same formatter settings rather than leaving it as an exception.

This is layout only. I put each chained call on its own continuation line under RegisterBenchmark, which is how the formatter breaks a call chain that does not fit. I move the printf format string onto its own line after the opening parenthesis and keep it as one literal. Splitting the literal into concatenated pieces would also fit, but it makes the message harder to search for. The argument order, the format specifiers and the text of the message must not change. There is no new logic to test. The checks are that the formatter leaves the file unchanged, the benchmark still builds, and it prints the same summary line.